When the game runs with a mod folder, tile loading changes into that folder and later returns to the starting folder by its path name. If the starting folder is renamed or replaced meanwhile, the game ends up somewhere else. The mod folder is also entered without the checks the other file lookups apply, such as refusing another user's folder that everyone may write. Tile loading should return to the folder it left and enter the mod folder under the lookups' rules.

Today loadGameTiles records the working folder with getcwd, does chdir into the mod path, and calls loadTiles. If that fails, it tries chdir back to the saved name and loads again, then does a chdir to that name once more. Everything depends on names. The folder reached on the way back is whatever the name points to by then. The fallback load runs in whatever folder the chdir lands in. The mod folder is entered without any of the ownership or permission judgement the lookups make. I want the return to hold on to the folder itself, so I open "." as an O_PATH directory descriptor before leaving and fchdir to it afterwards. I drop the string, and the log message no longer names a path.

For entering, I don't use a plain chdir or my own stat check, since that could judge one folder and enter another. I open the mod folder through fileFolderOpen with FILE_READ_DATA and fchdir to the descriptor it hands back, so the folder judged is the folder entered. When it refuses, I report it once through fileReadSayRefusal, matching the lookups. The second argument passes the whole length for an absolute mod path and 0 otherwise. I'm inferring that this marks how much of the path the player chose, and that needs a look against the helper. I also make the base-tiles fallback run only after the return succeeds, so it never loads from the wrong place.

Tests should pin down four things. First, a mod folder owned by another user and writable by everyone is refused with one message, and the base tiles load. Second, renaming the starting folder during the load still returns to it. Third, a failed mod load falls back to the base tiles. Fourth, a failed return skips that fallback and logs the message.